When a picture is too large for the component to decode, the preview just says "ロードできません." as if the file were broken. The preview should say it was refused for its size and give the size the file declares. A load that ends with no image in memory must count as a failure, not as a blank success.

Today LoadImageFile calls loadImageViaComponent, copies back height and width, and fails only when picture is null or loaded.ok is false. The component result can now say a picture was refused as too large, with the declared size in height and width. That flag stops at this function, so the preview thread and pane can't tell a picture that is too big from a broken one. Also, a result with ok set but a null image, which happens when memory for the picture can't be had, gets passed on as a success.

I'll add an optional tooLarge out-parameter, defaulted to nullptr so existing callers keep compiling. I'll clear it at entry next to damaged and copy loaded.tooLarge into it before the early return, so failures report it too. I'll also treat a null image as failure. The load thread passes the flag into PreviewPicture, and the pane adds the size to its message. Tests should check that small files declaring huge sizes are refused with their declared dimensions, and that pictures within the limit are never marked too large.